Tests set up the fake track situation by writing straight into its internals: `kmFacts` fields, or copying a `stretches` entry, editing it and putting it back. That is verbose, easy to get wrong, and ties every test to the fake's layout. Tests should instead state "this getter returns this value", over the whole track or over a given interval.

At present the tests in this file set the fake's state field by field. One sets `kmFacts.minSpeeds` to VSpeeds(120, 80). Another copies `stretches.begin()->second`, changes `zeroLineRadius` to 600 and `zeroLineLevel` to 90, and assigns the copy back. Every caller has to know which facts live per kilometre and which live per stretch, and which struct field backs which getter. Across the test suite, callers also hand-write stretch boundaries, such as an entry at 20 and a restoring entry at 40, just to express an interval.

I replace all of this with a generic `Set` on the fake. It is keyed by the `VTrackSituation` getter's member pointer and takes the value and an optional coordinate or `VInterval`. Other tests also need `SetStretches` for map-valued facts such as the kilometre index. Here only the whole-track form is needed. The doubles must be passed as 600.0 and 90.0 so the value type matches the getter's return type.

The edited tests keep their expectations unchanged. For example, the switch-reason test still expects type 10083. So those tests, run unchanged, would confirm that the fake behaves as before.